The DNS workflows module only prepares plans for its own command table. A second family of commands now has to be planned by the same module, and some of them take input documents. Those documents must still be wiped whenever they are not handed to a plan. The commands should be recognised before the existing table is consulted. Commands that belong to other modules must still go unclaimed.

At the moment prepare_plan looks the path up with find_command. If nothing matches, it returns an empty optional, which tells the caller that the command belongs to another module. The Document guard lives in this file's anonymous namespace. It holds an optional json::Value and calls config::erase_json on it in its destructor unless release() has moved the value out. The new planning code in the original_plans component needs the same guard. So I move Document into the detail header, which has to include state/config.hpp for erase_json, and pull it back here with a using-declaration. I choose that over keeping a copy in each file, because two copies could drift apart on the erase-on-every-path rule.

In prepare_plan I first ask original_plans::prepare. Its errors propagate through TRY, and if it yields a plan I return it. Only when it yields nothing do I fall back to find_command. Because the new code runs first, it must not claim any path this table owns, and it must stay silent on other modules' commands. The "commands of other modules" test should be revised so it no longer lists paths the new plans now claim. It should instead cover commands such as dns nameserver-changes get and domains changes get, which still have to come back unclaimed.